SET_LIGHT aborts the whole program with an internal error when the stack does not hold exactly the light number and the values its setting takes. Only the run can see that mismatch, so it should be an ordinary run-time error: report a clear message, leave the stack empty and let the program go on. Unknown selectors should stay internal errors, since they are caught at load.

Today set_light_op calls internal_error(3983, MODULE) in two places. One is when used_slots() is zero. The other is when used_slots() differs from 1 plus setter->values. Both kill the process, and the test proves it with an EXPECT_EXIT on line 3983. The selector lookup that ends in internal_error(3979) is different. An unknown selector is something the load-time check refuses, so reaching it means damaged code and it should stay fatal. The stack depth, though, depends on what ran before, and only the run knows that. I turn the empty-stack case into values_missing(1, "SET_LIGHT", context), which matches the other ops in this file. The size mismatch becomes empty_stack_and_raise with "SET_LIGHT - the stack holds other values than the light and its setting", followed by returning nullptr. I don't read sb[1..] first, so no setter runs on bad data.

The test splits in two. The unknown-selector death test stays as it is. The unbalanced case pushes L0, 1, 1 with selector uint16_t(-1) and then runs normally. It should check that rterror is set, that first_line() is exactly the new message, and that used_slots() is back to 0, which proves the stack was emptied rather than left dangling.